Saving the options rewrites the settings file once for every key, so saving a window with dozens of values writes the file dozens of times. If one write fails partway, the file is left half-updated. Saving a group of settings should reach disk once, as a whole or not at all.

Today IniFile::writeString updates m_lines and then calls save() right away. It rolls m_lines back to its earlier copy if that throws, so memory and disk agree per key. OpcoesQuorvel::salva calls writeString (and probably the other writers) once per key, so every key means a full atomic replacement of the file. A failure in the middle leaves the earlier keys written and the later ones lost. I want a scope object that defers saving: a counter on IniFile that writeString checks before saving, a snapshot of m_lines taken when the scope opens, and a commit that saves once. Nesting should work, so only the outermost commit writes. A scope that ends without a commit, because an exception passed through, restores the snapshot, so memory never drifts from disk. This scoped guard fits the code better than an explicit begin/end pair that callers could forget.

Edge cases. A second commit does nothing. If the save inside commit throws, m_lines returns to the snapshot and the error propagates. Because the scope is already closed by then, the destructor must not restore or decrement again. salva opens a batch at the top and commits at the end. The test should check that the file is unchanged mid-batch while reads see the new values. It should check that an uncommitted batch drops its writes, and that a commit which cannot write throws QuorvelError and leaves both the values and the file as before.